When hostreapd is given a metrics file path too long to be made absolute, it should refuse at startup rather than failing later. It should exit with a usage error and a clear message naming the path, and it should do so before anything reaches the firewall.

The daemon takes a metrics file through -m and probably turns it into an absolute path so that writes keep working wherever the process runs. An existing test shows that a file that cannot be written only produces a warning while the sweep carries on, which is right for runtime trouble. A path that can never be resolved is different. It is a configuration error, and catching it only at write time would mean the daemon runs against the firewall with metrics silently broken. I want the check done during argument handling. It should report "hostreapd: metrics file <path>: File name too long" and exit with 64, which is probably the usage exit code already used elsewhere, and no firewall requests should go out.

The test builds a path of "/" plus 1100 characters, probably past the platform's path limit. It starts the daemon with -t 5 -f -m, then checks that the process finishes, the exit code, the exact stderr text, and that h.requests(93) stays at zero. The real failure has to come from the resolution step in the startup code, so that still needs a look.